The tar fuzz harness still builds a shared run state to drive the tar extractor with warnings turned on. What the extractor writes has to stay tied to the one input that produced it, and nothing should pile up across a long fuzz run. Verbose extraction still has to exercise the warning paths.

Right now the harness takes a RunState from fuzz::quietState(), sets verbose to true so the warning branches run, and passes that state to extractTar. Alongside this, the extraction entry points are moving to take an ExtractReport, which is a console plus a verbose flag, in place of the whole run state. That is why this harness has to change. I could reach for fuzz::quietReport(), but it hard-codes verbose to false and shares one static console, which is now a DroppingConsole. Verbose is the point of this harness, so I build the report myself.

I give each input its own local BufferConsole and an ExtractReport{console, true}. The lines for one input stay with it and are dropped when the call returns, the way the installer harness now does it. I also include util/console.hpp. Scratch handling and expectNothingBeside stay as they are. Tests should still fail on any file that extractTar leaves outside the inner directory.